The symbology catalogue and its list item type break the project's naming rules. The global table `SymbologyCatalogue` is a constant but lacks the `k` prefix that sibling constants like `kSymbologyCount` carry. The item class keeps an old `C` prefix. I want both to follow the convention everywhere they are declared, defined and used, including tests and benchmarks. The catalogue contents and the sorted list must not change. This is a pure rename, so readers aren't misled by inconsistent names.

Today the header declares `extern const std::array<SymbologyEntry, kSymbologyCount> SymbologyCatalogue` right below `kSymbologyCount`. The constant style sits next to a name that doesn't follow it. The list item class is `CSymbologyItem`, with a Hungarian-style class prefix used nowhere else that I can rely on. I am renaming the table to `kSymbologyCatalogue` and the class to `SymbologyItem`. There are no forwarding aliases. Aliases would keep two spellings alive and defeat the point. Every reference has to move together: the header, the definition file, and `SortedSymbologyItems` (both overloads, including the no-argument one that passes `.data()` and `.size()`). The generation tests iterate the catalogue in `Entry`, `CopiesLibzintsRasterExactly` and the two `INSTANTIATE_TEST_SUITE_P` lambdas. The benchmark registration, the vector round-trip case builder and the catalogue tests need the same update. Other users of either name, such as the UI code that probably fills the symbology list, still need a look before this is done.

Nothing should change in behaviour. The table rows, their order and the case-insensitive `upper_bound` insertion stay as they are. The gtest suite names `SymbologyCatalogue` and `SortedSymbologyItems` are test labels, not identifiers I'm renaming, so they can stay. The existing tests already pin the result: 27 rows with fixed names, numbers and kinds, specific charset and example strings, and the sorted order with a disabled row left out. If everything compiles and those tests pass with only the renamed identifiers changed in them, the rename is complete.